Dropping files from a file manager onto the playlist is unreliable. It works when the files land in the list's scrolling area, but a drop that reaches the list widget itself is not recognised as a file drop. The playlist should accept files dragged in from outside anywhere on the list and append them to the end, exactly as a drop anywhere else on the main window does. Reordering entries by dragging within the playlist must keep working.

At present, `eventFilter` catches external file drags only when `watched` is `lstPlayList->viewport()`. For DragEnter and DragMove with no drag source and at least one local file, it accepts. For Drop it calls `LocalFiles`, accepts, and runs `SoltarFichero` inside `Guard`. Drags on the list object itself fall outside that check and probably get handled as an ordinary item-view drop. The list also turns on `setAcceptDrops` for the widget but never for its viewport, so the viewport's side may only work by accident. I'll extend the filter's condition so it matches either the viewport or `lstPlayList`. In the setup code I'll make the viewport accept drops explicitly. Keeping the `source() == nullptr` test matters: internal drags that reorder the list still need to reach the view's own handling.

The drop path now exists twice, once in `dropEvent` and once in the filter. Each copy collects the local files, gives up when there are none, accepts the drop and calls `SoltarFichero`. I'll pull this into a shared `HandleFileDrop(const QMimeData*)` that returns false when there are no local files. Both callers then accept the action only when it returns true. I'm passing the mime data rather than the event so the helper stays independent of the event type. The header needs a forward declaration of `QMimeData`. A test should check three things. Files dropped on either the viewport or the list end up appended. A drag carrying no local URLs is ignored. An internal reorder does not run `SoltarFichero`.